A scene file named on the command line never opens. At startup the parts tree and main view do not exist yet, so the open succeeds but reads nothing, and the user gets an empty scene. The file should load once the tree exists, with its title showing.

Today CMainDoc::OnOpenDocument returns true even when the communicator has no m_pPartsTree, yet it loads no parts. A startup file handed to the document that early is lost without any error. The first point where the tree is certainly ready is the end of InitCharacterItem, after the character item is checked and selected in the main view. So I'll keep the command-line path on the communicator and open it from there. Opening from inside OnOpenDocument on a retry, or from wherever the view gets created, would spread the startup logic around. A scene-side helper that reads the path and empties it right away means a later InitCharacterItem, probably from a new document, won't reopen it. An empty path means nothing happens.

The test should pin the whole sequence. Save a loaded character to start.cvn and reset the document. Opening with a null tree should still return true and leave m_allParts empty. Then restore the tree, set the startup file and call InitCharacterItem. The stored path should now be "", the document should hold 9 parts, and its title should be "start".